The main window can only be set by clicking bands or typing into the value entry window. Users want to paste or drop a resistor code or value, such as "4K7K" or "4.7 kΩ", straight onto the main window and see the bands painted, tolerance letter included. Page Up should step to the next value of the standard series, and Ctrl+C should copy a readable line with the value, colours and code. Text that cannot be read, or that needs more significant digits than allowed, must bring a message and leave the bands as they were.

The core now has the pieces: a copy line built from the band state, which its own unit test pins down (for example "4,7 KΩ ± 5% – giallo, viola, rosso, oro – 4K7J"), and parsing of pasted text. The value entry window gets a dedicated value box with its own paste and drop rules. What the main window tests do not yet cover is that the keys and drops on the main window actually reach that core. That is the gap this test fills. The core tests already check the parsing and formatting in detail, so here I only want to see the wiring work end to end.

I drive everything through real key sequences: QKeySequence::Paste, Copy and Qt::Key_PageUp sent to the form. For drops I send a QDragEnterEvent and a QDropEvent by hand, carrying a QMimeData, instead of starting a real QDrag, because a real drag runs its own blocking loop that the test cannot steer. I check that the enter event is accepted, so the form really advertises itself as a drop target. ModalAnswerer counts message boxes and records their text and icon, so a refusal is seen without a dialog hanging the run.

The cases are chosen to cover each path once. " 4K7K\n" has surrounding whitespace and a trailing newline, as a copy from elsewhere often does. It must paint giallo, viola, rosso, argento, with the two unused slots at niente, and Picture13 must carry the tooltip "Valore normalizzato della serie E12". Its accessible description must match the tooltip. Page Up from 4,7 must land on "5,6 " in lblValore. Ctrl+C must then give exactly "5,6 KΩ ± 10% – verde, azzurro, rosso, argento – 5K6K", and no dialog should have appeared so far.

For refusals I take the band state before them and compare afterwards. "1255" needs four significant digits, so the message should mention "tre cifre significative". "4,7 ohm!" is unreadable and should bring a Warning icon. After both, the bands must still be the 5,6 ones. Last, "4.7 kΩ" uses a dot decimal and the Ω sign, and it must be accepted. It should show "4,7 " and keep the E12 tooltip. The test needs QClipboard and QMimeData included.